A tilt given as -0 (for example `--tilt -0`, `--tilt=-0.0`, or a batch column value like -0 or -0.00) comes out as "-0" in the JSON and CSV output. To a reader that is the same as 0, so it should be written as plain 0 everywhere.

Right now appendNumber narrows a floating value to a float and hands it straight to std::to_chars. to_chars keeps the sign bit, so a negative zero prints as "-0". The same thing happens to a negative double too small to survive the narrowing to a single, because it lands on -0.0f. Since every figure is meant to be written at single precision, the zero check belongs after the cast. I compare the single with 0.0f, which holds for both signed zeros, and substitute a positive 0.0f. Normalising the parsed tilt at input would only cover that one field and would miss the underflow case, so I fix it in the shared formatter. Integers take the other branch and are left alone.

Tests should run each spelling (option, option with decimals, batch column, column with decimals) through json and csv output, and check that tilt_deg reads exactly 0.